The lookup benchmark still tells users to run generate_people to build its People database, both in its header comment and in the error it throws when the database file is missing. The benchmark database is now made by bench_database. The guidance should name that tool, so users are sent to something that exists.

Today the lookup benchmark's header says it reads the People table "that generate_people made in DIR". When StandardDatabaseFile is absent under Dir, Bench throws a runtime_error ending in "does not exist: run generate_people". The database the benchmarks share now comes from bench_database. The other benchmark and render tools are switching their comments and messages to that name too, so this file would be the only one still pointing at the old tool.

The fix is just the two strings. The scan uses the People and Country tables, with the lookup reading the country's name. Other tools are adapting to renamed People columns (Lang and Prof instead of Language and Profession), and Country appears to keep its name, so probably nothing else here needs to change. I'll still check the rest of the file for column names before relying on that. A useful check is to run the benchmark on an empty directory and confirm the error names bench_database.